When the synth rewrites its bank autosave, the file's permissions are reset. The autosave is rewritten on demand and again when the synth closes. A user who has widened the mode, for example to 0664 so a group can share it, loses that on the next save. Every rewrite should keep the replaced file's mode, and a brand-new file should still get 0666 less the umask.

The registry config wrote through a temp file made with mkostemp, fsynced it, and renamed it over the target. mkostemp creates the file as 0600, so each rewrite quietly replaced the user's mode. I'm moving that write into a shared writeFileAtomically helper so the config and probably the autosave path use one routine. The helper should create the file with 0666 less the umask when it is new, and copy the existing file's mode when it is replacing one, before the rename. I'm not patching each caller with its own chmod, because that would keep the same temp-and-rename logic duplicated in two places. Whether the autosave code actually goes through the helper still needs a look.

The test sets umask 022, saves, and expects 0644. It then chmods the file to 0664, saves again, and expects 0664 to stay. It also resets the synth and checks that the save on close keeps the mode too. The registry test does the same with umask 027 and checks that the earlier value is still there.